Suggestions for a movie or anime that fall back on TMDb discover always request a fixed number of pages per genre. They keep asking even when TMDb has already said there are fewer pages than that. These requests past the last page are wasted, slow the suggestions down, and use up quota. Discovery should stop at the last page TMDb reports.

Today getExternalSuggestions loops pages 1 through discoverPages with getHighQualityMoviesByGenre. It does this once for the animation genre when kind is "anime", and once for each of the first two genres of a movie, excluding animation. The only early stop is reaching targetSize. That method returns just the result list, so the loop cannot know the answer's total_pages, and it keeps requesting empty pages. I'll call getHighQualityMoviesPage, which returns the same results along with totalPages. I'll pass found.results to gather and also break when page >= found.totalPages. I prefer this to guessing the end from an empty result list, because a page can be all filtered-out duplicates yet still have more after it.

There is an edge case. totalPages is 0 when the answer lacks the field or the request failed, and then page >= 0 stops immediately. I think that is right, since further pages of a failing query are unlikely to help. The test helper page() needs a totalPages argument. The movie test should be data-driven with 7, 1 and 2 total pages and check exactly which genre/page pairs are requested, plus the total request count.